Choosing a folder, such as a schedule folder or the snapshot folder, cannot open the system's native folder picker. The app's update logic stays pure and cannot block on a dialog. Users need a proper browse dialog, and its choice (or a cancel) must come back into the app.

Today Task is a variant of side effects the runtime carries out: focus and select, query focus, scroll, clipboard, window visibility, exit, and batches of these. None of them can ask the user for a folder. A native dialog is modal and has to run on the UI thread, so the update code cannot call it directly without losing its purity. The cleanest fit is a new PickFolder task that carries a FolderPickPurpose, which defaults to ScheduleFolder. The runtime runs the dialog and posts Message::FolderPicked back with the same purpose and an optional path, so one message serves every caller. Including app/view_types.h gives the task the purpose enum, and PickFolder goes into the variant before Batch.

In Runtime::run_task the new branch uses QFileDialog::getExistingDirectory with no title or start folder. An empty result maps to no path, so a cancel still posts a message. The default equality keeps Task comparisons working in tests. Tests should check that browse messages produce PickFolder with the right purpose, and that FolderPicked with no path leaves the state untouched. A non-empty path should land in the field that matches its purpose.